The skinned window frame has several problems. Switching skins while the main dialog is running modally quits the player. The frame's flags are applied by hiding the window and showing it again, and hiding a dialog ends its modal loop. When a skin fails to load, the window is left frameless with no caption, borders or buttons. In full screen the skin's frame and margins are still drawn and hit-tested. The minimum size is enforced only during the frame's own drag, so the window system or a program can shrink the window below it. All four should be fixed.

Today Attach strips the system menu and min/max hints, adds FramelessWindowHint through setWindowFlags, and calls show() again if the window was visible. setWindowFlags on a visible widget hides it. For a QDialog in exec() that hide ends the modal loop. The player's main window is such a dialog, so a skin switch that goes through this path quits the player. Another problem is that the flags are changed once, at Attach, and never restored. If LoadSkin later fails, UpdateFrame only clears the margins and the mask, and the window stays frameless with nothing to move, size or close it by.

For the first problem I keep the window shown and change the flags in place. When the window is visible and has a windowHandle, I call overrideWindowFlags on the widget and setFlags on the QWindow, which updates the native window without the hide/show cycle. When it is hidden or has no handle yet, plain setWindowFlags is harmless, and I fall back to it. Re-showing afterwards, as the code does now, is not enough, because by then the dialog's loop has already ended.

To make the frame reversible, Attach will record the original flags, the original minimum size, and whether the window is resizable (its minimum size differs from its maximum). It will stop touching flags itself. UpdateFrame becomes the one place that decides. With a loaded skin it takes over the window-system frame. Without one it gives the frame back: the original flags and, for resizable windows, the original minimum size. A flag guards both directions so that repeated UpdateFrame calls do not churn the flags.

For full screen I need a single predicate: loaded, attached, and not full screen. ApplyMargins uses zero margins when the predicate is false and gives the client the whole rect. ApplyRegion drops the mask. Paint falls through to the default handler, and HitTest returns HTCLIENT for a full-screen window so the off-screen buttons and borders can't be hit. The state-change event already handles minimize. It must also re-run ApplyMargins and ApplyRegion after the default handling, because entering or leaving full screen arrives there. The video window's full-screen code relies on the client covering the whole monitor, which this provides. It is being adjusted separately to use the window's own screen.

For the minimum size, checking only our own drag misses the window system's sizing, maximize, and program-driven resize calls. Setting the widget's minimum size to the original minimum expanded to MinimumTrackSize makes every resize respect it. Fixed-size dialogs must keep their fixed size, which is why the resizable check exists. Without a loaded skin, the original minimum comes back so the window is no longer bound by a skin it lacks.

Tests should cover several cases. Resizing an attached resizable window to something tiny should clamp to MinimumTrackSize and still allow larger sizes. A fixed-size widget should keep its size after Attach. After a failed load, small resizes should be allowed again. The fit/reload test should use a QDialog run modally, do the skin switch and the broken load from a single-shot timer, and check that the dialog is still modal, that its original flags come back after the broken load, and that the frame takes over again after a good load.